The dialog's start-up work (creating the template's controls, attaching the player control, configuring the trackbars and filling the station list) sits in one large block alongside the message routing and system-menu code. That makes the set-up hard to follow and to change. Split it into named steps with a clear failure path when the player control cannot be created.

Today the class declares CreateControls next to SafeDispatch, DefaultSysCommand and ShowSystemMenu. The rest of OnInitDialog's work probably lives inline in one long routine. I want the initialization in its own source file, DlgSetup.cpp, as a set of private helpers that OnInitDialog calls in order. AttachPlayer takes a ControlTemplate and the base size and returns false when the player control for that template entry cannot be created, so the caller decides how to react instead of failing deep inside control creation. SetUpPlayer, SetUpTrackbars and SetUpStationList follow.

Building the system menu also becomes its own step, BuildSystemMenu, kept beside ShowSystemMenu. AttachPlayer's signature needs ControlTemplate, so I forward-declare it next to DialogTemplate. While here I value-initialize MsgArgs::point so every field has an explicit default. The .cpp files must move the code without changing behaviour. A test should check that a failed player creation takes the false path and the dialog still comes up, and that trackbar and station list state match what they were before the split.